The series window sizes curve and result decimals with its own copy of the resolution rule. That copy can disagree with the display-format rule, for example it caps at 9 decimals and uses 6 for a bad resolution. Tensile strength should also be 0 for a negative cross-section area, not a negative stress. Every view should apply one rule and handle damaged values consistently.

Today FormatForResolution works out trunc(0.99 - log10(resolution)), guards NaN, clamps the result to 0..20 and writes "%.0Nlf" straight into the buffer. The digit count can't be reached on its own, so the series views keep a private DecimalsFor. It returns 6 for a resolution that isn't positive and caps at 9, so a curve value and the same value through the format string can show a different number of decimals. I'll move the count into its own function, ResolutionDecimals, declared in the header, and have FormatForResolution call it. That way the 0..20 clamp and the NaN handling exist in one place. Patching DecimalsFor to match would still leave two copies that could drift apart.

TensileStrength now divides whenever area != 0.0, so a negative area from a damaged file gives a negative Rm. It should test area > 0.0, and the header comment should say "without a positive area". Tests should pin these: a resolution of 100 or more gives 0 decimals, NaN or a non-positive resolution gives 0, very small steps stop at 20, and a negative area gives 0.